The parallel walker totals each directory's children in two places: when a directory settles normally and when a stopped scan settles. The sequential walker does the same sums in its own add_child. That makes three copies of the same five-field sum that can drift apart and give different size, disk, file, folder or modified totals depending on how a scan ran. Each walker should total children the same way, from a single definition.

In this file, settle and settle_stopped each loop over node.children and add size, disk, files and dirs plus one, and take the max of modified. The sequential walker has its own add_child in an anonymous-style helper that does the same arithmetic before it pushes the child. If someone adds a field or changes the +1 for dirs in one place, the parallel and sequential totals diverge without anyone noticing. The shared detail header already holds pieces both walkers use, so I am putting a small inline add_totals there, with add_child built on it, and adding the algorithm include it needs for std::max. Here both loops collapse to one call per child. I keep settle's stable_sort by size and settle_stopped's kStopped error as they are. I do not fold the sort into the helper, because settle_stopped does not sort there and the sequential walker's ordering is separate.

The sequential walker then calls detail::add_child and its local copy goes. I also rewrap an over-long Subfolder push_back line. A test should check that the sequential and parallel scans of the same tree give identical totals per node, including dirs, which counts each child folder once, and modified, which is the newest of the children. It should also check that a stopped scan's partial totals still add up from the children it has.